Tests that change the global meter or application settings put them back by hand, each in its own way. Each resets to defaults or to a saved copy, and some never reset at all. A failed assertion or an early return can then leak settings into later tests. Every test should leave the settings exactly as it found them, whatever happens.

In this fixture, SetUp builds a fresh TGLT2Opt and sets Reads, DayLimit and cMBUS. TearDown then calls SetGlt2Opt(TGLT2Opt{}). That resets to defaults, which is not the same as restoring what was there before. Other tests get this wrong in different ways. The lookups test saves and restores inline, so the restore is skipped when an assertion aborts. The units test restores TOpt but not the GLT2 options. One settings test resets only at the very end, and the other never resets. I want one RAII guard that snapshots both Opt and Glt2Opt when it is constructed and puts them back when it is destroyed. Alongside it I want a static Change helper that edits a copy of the current options, so a test only sets the fields it cares about.

In this fixture the guard becomes the member FSettings and the hand-written TearDown goes away. Members are constructed before SetUp runs, so the snapshot is taken before SetUp changes anything. The same pattern has to be applied to the other fixtures. The units test also resets the QLocale default in TearDown; once that TearDown is gone, the guard probably needs to handle the locale as well, which still needs a look. A test should check that the settings after a test match the settings before it, not the defaults.